Saving a draft, with its PNG preview and layer data, runs entirely on the main thread. The store is main-thread only, so a large draft holds up the UI while its transaction runs. We need draft saves and updates that can run off the main thread and answer back on it when they finish. They should behave like the synchronous saves: the same "Unresolved error ..." line when they fail, and nothing changed in the store when they fail. The main thread must keep using the store while a background write runs, with neither side failing just because the other holds a lock.

PersistentStorage owns a single named SQLite connection, opened in openAt on the main thread, and everything goes through it. transaction() begins, runs the changes callback, commits, and rolls back if either the callback or the commit fails. saveContext wraps that and builds its "Unresolved error " line by hand. The fatal path in unresolved() builds the same line separately. A Qt SQL connection may only be used from the thread that created it, so a worker thread cannot borrow m_database. That is why the class is main-thread only, and why a big draft write has nowhere to go except the UI thread.

I could hand the work to the main thread through a queue, but that only moves the stall around. The real fix is a second connection that the worker thread opens itself. I'll add a static transactionOnThisThread(path, changes). It adds a QSQLITE database under a name built from kConnectionName and the current thread id, so two workers never clash. It opens the database at the given path, runs the changes, closes the connection, and calls removeDatabase. The QSqlDatabase object has to sit in an inner scope so it is destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. Because the connection lives and dies inside the call, a thread has at most one open at a time. The path should be storePath() of a store the main thread has already opened. That way schema preparation and recovery stay on the main thread, and the worker never has to set the store up.

The begin/commit/rollback logic should not exist twice. I'll pull it out into a free inTransaction(database, changes) and have transaction() call it. For the same reason I'll add a static unresolvedLine(error), used by unresolved() and saveContext. The data layer's background draft writes can then print exactly what the synchronous path prints.

With two connections on one file, SQLite can answer SQLITE_BUSY whenever the other connection holds the lock longer than the busy timeout. I'll set QSQLITE_BUSY_TIMEOUT=5000 through setConnectOptions, on both the main connection in openAt and on each thread connection, so each side waits up to five seconds for the other's lock. If the open fails, the failure carries database.lastError(). If commit fails, the work is rolled back just as it is on the main path.

On the caller's side, the data layer needs findDraft to accept a database, so the existence check for an update can run on the worker's connection. Its results go back to the main thread through a context QObject and a callback. Tests should cover several things. The answer never arrives before the call returns, and it comes true once the event loop runs. A background insert and a background update are visible after reopen, and the update keeps the same id. Failing writes, such as a missing image, bad data, or an id that is not a draft, answer false, log the same lines as the synchronous calls, and leave the earlier rows intact.